A raw photo's JPEG preview pushed by the camera is saved under its own download name, so on disk it isn't obviously paired with the raw. It should be saved beside the raw's saved file, named after it, so users can match them. The raw download must stay untouched.

In handleExtractedImage, when the last object info is a raw format, the decoder takes the raw's record, grows the name with extractedName and files the JPEG under that. The comment there says it is filed "under its own name". On the cache side, the grown record gets an ordinary download name. That name is probably the prefix-and-counter scheme in cacheDownloadName, so nothing ties it to the file the raw was actually saved as.

I am moving the naming into the cache, which knows where the raw landed. The decoder already keeps the raw's format, date and size and grows only the name, so the cache can strip ".ext.jpg", find the raw's entry, and name the preview after the raw's saved file. The alternative is passing the raw's saved path through the decoder. I am avoiding that because the decoder has no view of save paths. The decoder's behaviour stays as it is, but its comment must now state this contract.

The cache has to fall back to normal naming in three cases. The first is a raw that this viewer does not own whole, for example over the whole-object limit with only a thumbnail kept. The second is a raw saved in a folder other than the current save folder. The third is a name too long to leave room to be made unique.

Tests should pin down three things. A preview pushed after its raw lands as the raw's saved name plus ".ext.jpg". Each fallback case gets the usual name. A further JPEG of the same object still does not replace an earlier one.